When an account is deleted or changes its e-mail address, the address's entry in the email index stays behind and keeps naming the old account. Such stale entries pile up, and after a deletion is cut short nothing can clear them. There needs to be a way to let go of an address the account no longer uses. It must never remove an entry that another account has taken over, or one a re-imported account of the same id still uses.

Today the claim code can take an address (vs_claim_address) and drop a hold (vs_claim_drop), but nothing gives up an address for good. The deletion path I am writing renames users/<id> away and then has to clear the index entry of the profile it leaves behind. Address changes need the same step. Deleting the index file directly would be wrong: a new registration may already have taken the entry over, or the same id may have been imported again and still use it. So I lock the entry through vs_index_lock, which waits for any writer of the address still running. If there is no entry, that is success. I parse the entry and leave it alone when it cannot be parsed or names another id; garbage is something the next claim takes over. Then I check the profile at users/<user_id> with vs_profile_match. If it still holds the address, I keep the entry. I remove the entry only when the profile does not confirm it.

Lookups never trust an entry that the profile does not confirm, so a crash before or after removal changes no answer. On failure I return -1 with "<prefix>: cannot release email (reason)" (or "<prefix>: path too long" when the account's paths do not fit) and leave the entry in place, which means copying the previous error out before reformatting it. Tests should cover four cases: a missing entry, another account's entry, an entry whose profile still holds the address (which stays), and one whose profile is gone (which gets removed).